When a vehicle is picked in the fleet search, it should come back to the window that opened the search. From the fleet card, the whole record should load with its number and photo. The driver card and visitor register should receive only their vehicle fields.

Today the fleet card and register open TfrmTrovaAutomezzi with just the application and an owner form, the driver card through Apri, and the benchmark with just the application, and they set lblMemory to "autoparco", "anagrafica" or "registro". I can't see how the search hands back its choice, but lblMemory naming the caller suggests it works out the destination from that label rather than from a typed target. I'm giving the search a third constructor argument: a return target implementing RitornoTrovaAutomezzi. Each caller then receives the result through its own hook. The driver card gets the six vehicle fields, the register gets vehicle, plate and driver, and the fleet card gets the full record plus its number. This is better than reading the owner form or branching on the label, which keeps the search aware of every caller's widgets.

In the fleet card, AutomezzoRichiamato copies the record's bytes into scheda_'s buffer, calls Mostra with the number, then reloads the photo. The copy assumes the source is no longer than the buffer, so both must be the same fleet layout. The class header probably needs the interface base and an override declaration, like the driver card and register headers get. The benchmark constructs the search with the card twice. A test should check that a recall shows the chosen record's fields, number and photo.